The code that turns a code point into UTF-16 units is written out twice: once as a local helper in the Wine registry reader, and again inline in the registry-escaping routine. The "hand the value back to the caller" logic also exists twice, once in the Wine registry's QueryValue and once in the Windows registry's QueryValue. Each pair should live in one shared place, so that both registries and both encoders behave the same and cannot drift apart.

In the Wine registry file, `AppendUnit` splits a code point at or above 0x10000 into a high and a low surrogate, and otherwise appends it as a single unit. `RegistryEscaped` in another file does the same thing inline. I'm moving this into the text module as `AppendUtf16`, next to `NextCodePoint`, since the two are always used together. `DecodeEscaped` keeps its behaviour: a stray byte still stands for itself through `NextCodePoint`, and the only difference is which helper appends it.

`WineRegistry::QueryValue` and `WindowsRegistry::QueryValue` both finish with the same protocol. A null data pointer reports the needed size and succeeds. A missing size, or one too small, reports the needed size and returns more-data. Otherwise the bytes are copied and the size is set. I'm folding this into `HandBackValue(bytes, data, size)`. Once it takes the byte buffer, the Windows side no longer needs its separate `std::string value`. For string types it can overwrite `raw` with the narrowed UTF-8, with the terminating zero included as now, and pass `raw` straight through. That leaves `<cstring>` unused in the Wine file and `<algorithm>` unused in the Windows file. I need to check that both return codes match: `kErrorSuccess`/`kErrorMoreData` on one side and the Windows `ERROR_SUCCESS`/`ERROR_MORE_DATA` on the other. The shared helper must return the same numbers.

Tests should pin down three things. First, the surrogate split for characters outside the BMP, both when escaping and when decoding. Second, the three size cases of QueryValue: null data, a buffer one byte short, and an exact fit. Third, that a string value still comes back with its zero terminator counted in the size.